Deleting a reminder from the history tabs builds its own SQL delete statement inline. The members module is gathering its reminder data access in one place. The delete should use that shared path, so every part of the app that removes a reminder issues the same statement and stays in step.

Right now deleteReminder checks that the id is numeric. It then formats "delete from M_Remind where id=%1" right in the UI code and passes it to Exec_SQL. Only when that succeeds does it drop the row from CDS_Tx, so a failed delete leaves the row visible after the error has been shown. The table name and statement shape sit inside the dialog. Any other place that deletes a reminder has to repeat them, which is the kind of drift the members logic layer exists to stop.

I'll have the statement come from a helper in members/logic/Reminders.h and keep Exec_SQL and the success-gated CDS_Tx.Delete() exactly as they are. The numeric guard stays in front, so the helper still gets only a validated id. I still need to check whether other reminder deletes should use the helper as well. A test should pin the exact SQL produced for a given id and confirm that the grid row goes only when execution succeeds.